When a text typed into a database field is far longer than the field allows, the Polish message that names the field and its length can be replaced by a vague one or give a wrong count. This happens especially for several hundred characters or Polish letters. The user should always see which field is too long, how many characters they typed, and what the limit is.

Today truncationProblem reads the field's limit and the server's reported length from the error. It then names a bound field only when that field's string length equals the server's length exactly. The driver probably cuts the text to the parameter's buffer, which holds four bytes a character, before the server sees it. So for a long text, or one made of two-byte letters like "ż", the server's count no longer matches what was typed. The code then falls back to the generic "Wpisany tekst jest za długi" message. I keep the exact match as the preferred case. If nothing matches exactly, I accept the first string longer than the limit whose UTF-8 size reaches the server's count. I always report the typed size rather than the server's number.

The tests already cover 101 ASCII characters. They should also pin down 500 ASCII characters and 300 "ż" on PLACE_NAME. Each must produce the field name, the typed count (500 and 300), and the limit of 100.